Start-up is slower than it needs to be. Each large heading, such as the home page's Overview title, its 17px section headings and the side banner's 26px quote, loads a font of its own at its display size. The first screen should appear without those extra font loads and still show the same headings.

Today the header declares font(pixelSize, weight), iconFont and paintIcon. Every heading asks theme::font for its own pixel size, and each distinct size and weight costs a separate font load before the first frame. My plan is to declare two helpers in this header. The first draws text at a display size by painting the 14px body font of the same weight through a painter scale. The second returns the measured size of such text, found by scaling the body font's metrics and rounding up. That way the body font, which is probably loaded anyway, serves every heading. Another way would be to cache fonts per size, but the first load is what costs time, so a cache would not help here. The drawn rect has to be divided by the scale, so that word wrap and alignment still work in scaled coordinates.

Callers have to change as well. SideBanner's quote moves to the scaled painter. The home page's labels become a HeadingLabel widget, which probably uses both helpers, and the test now finds overviewTitle as a HeadingLabel and checks its text. Glyphs scaled from hinted 14px outlines could look off, but textFont already sets PreferNoHinting. A test should also check that the measured size grows in proportion to pixelSize.